The SHA-3 hashing class only takes inputs, keys, function names and customization strings as const std::string&. A caller whose bytes live in a string_view, a slice of a larger buffer or a string literal must first copy them into a temporary std::string. That costs an allocation and a copy of possibly secret key material for every hash, HMAC, cSHAKE, KMAC or TupleHash call. These entry points should read directly from any contiguous byte range, and current std::string callers should keep compiling and get identical results. The streaming context's copy and reuse rules should also be written down.

Today every read-only parameter of TSHA3Core's buffer APIs is a const std::string&. That covers FIPSSHA3, FIPSSHAKE, BufferHash, BufferHashXOF, HashMAC, VerifyHMAC, HMACXOF, VerifyHMACXOF, cSHAKE, cSHAKE_BufferHash, BufferHashKMAC, the Customization argument of TupleHASHBufferHash, and the private NewCSHAKE. The bodies only read these bytes, since FIPSSHA3 builds a TSHA3Ctx, absorbs the input and calls Final. So the std::string type is not needed, and a caller holding a view is forced to allocate. For keys this also leaves an extra heap copy of secret material that nobody wipes.

I will take std::string_view by value for these read-only parameters. Another route would be pointer-plus-length overloads next to the existing string ones. That would double the API surface and invite mismatches between overloads. A single string_view signature accepts std::string, literals and slices through implicit conversion, so existing call sites stay source-compatible. Outputs remain std::string&, because callers preallocate them and the size fixes the output length. The Hmac argument of VerifyHMAC and VerifyHMACXOF, the vector of strings in TupleHASHBufferHash, and the FileHash path all stay as they are.

The internal helpers have to follow. EncodeString currently returns LeftEncode(...) + S. With S as a string_view there is probably no operator+ for string and string_view in the language level we build with. So I will build the result explicitly: take the LeftEncode output and append the view. The bytes produced stay the same. The .cpp definitions must be updated to match the header. Wherever a body copies the key into a block buffer, hashes an over-long key, or passes data onward, it has to use data() and size() rather than anything that assumes NUL termination. Any c_str() use inside those bodies needs a look. I also need to check whether TKelmCryptBase declares any of these as virtual. If it does, the base signatures must change too, or the overrides silently stop overriding.

There are edge cases to watch. An empty view may carry a null data() pointer, so the absorb path must accept a zero length without dereferencing it. A view may contain embedded zero bytes, and those must be hashed like any other byte. Lifetime is fine, because none of these functions keeps the view past the call. HashMAC's branch for keys longer than the rate, and HMACXOF's 168-byte key reduction, must behave as before when the key arrives as a view.

While touching the header I will document TSHA3Ctx more fully. Absorbing again after Final requires a fresh Init. A default-constructed context is SHA3-256. Copying a context copies the whole sponge state, which is what lets HMAC and PBKDF2 key a sponge once and clone it for each message.

Tests should pin down that known-answer vectors for SHA3, SHAKE, cSHAKE, KMAC, KMACXOF and TupleHash are unchanged. Each function should give the same digest whether it receives a std::string, a literal, or a string_view slice from the middle of a larger buffer. The tests should also cover empty input, input with embedded zero bytes, and HMAC keys both shorter and longer than the block size. EncodeString should produce byte-identical output to the old form for empty and non-empty inputs. VerifyHMAC and VerifyHMACXOF should still accept correct tags and reject altered ones.